The parameter list of the navigation-policy test suite does not match what the project's automatic formatter produces. Each run of the formatter over this test file rewraps the list of navigation cases, which leaves noise in unrelated changes and fails any format check. The file should be laid out exactly as the formatter wants, with no change to which cases run or what they expect.

The cases passed to INSTANTIATE_TEST_SUITE_P for AllowNavigationTest are written one NavigationCase per line. The formatter probably bin-packs braced initializers up to the column limit, so it wants short neighbouring entries joined onto one line. The affected entries are the 127.0.0.1 and LOCALHOST pair among the local-host cases, and the smb, about:blank, "not a url" and empty-string entries at the end of the Cancel group. The comments split the list into groups, and the formatter probably does not join across those comment lines. That would explain why only these entries move, while longer entries such as the file:// PDF case, javascript: and data: stay on their own lines.

I could turn formatting off around the list, or add trailing comments to force one case per line, but that departs from the project's configured style for the sake of looks. The simplest fix is to accept the formatter's output as it is. The cases keep their order, and that matters here because the name generator builds test names from info.index ("case" plus the index). Any reordering would rename the generated tests. The expected values stay the same: Allow for the local hosts, and Cancel for the rest. The check after the change is that the suite still builds and keeps the same case count and names, and that a second formatter run leaves the file untouched.